The accessibility tree for the spreadsheet app gives screen readers and other assistive tools an incomplete picture. The column header cells, the column header row and the toolbar group carry no screen bounds, so tools cannot highlight them or move to them by position. Focus is also reported badly. The cursor cell stays marked focused while the name box or a cell editor is open, and when an assistive tool moves focus to a control. The tree should give those nodes real bounds and report exactly one focused node at a time, so tools announce and track the right thing.

Right now `column_header_access_nodes` fills in a label, value, position and set size for each header but no rectangle. The "Column headers" row and the "Spreadsheet actions" toolbar group are built in `accessibility_tree` with no rectangle either. Row cells already report focus on the cursor cell, probably inside `grid_row_access_nodes`. Nothing clears that flag when focus is really somewhere else. So with the name box or `grid_.editor` open, or with `access_focus_` set, a tool can see two focused nodes, or the wrong one.

For bounds, each header takes its horizontal extent from `grid.cell_rect(c, 0)` and runs from the grid's top to `column_header_height()`. I still need to check that this height works as a bottom coordinate under the grid's layout. The header row spans from the grid's left edge to `body_rect().right` over the same vertical range. The toolbar group is harder. Its controls include the formula row, so its rectangle runs from the top of `toolbar_band` down to the bottom of `formula_row`, with the wider of the two right edges. The add-sheet button lives in the tab strip, so I leave it out and note why in a comment.

For focus, I could have every builder consult the focus state. It is simpler to settle it once, after the whole tree exists. I plan a small recursive helper that marks the first node whose `control_id` matches `access_focus_` and reports whether it found one. If the name box or editor is open, or that helper finds a match, I clear `focused` on every cell under the sheet node (`root.children[2]`). That also covers the header row, which does no harm. I rely on the editor and name box nodes already marking their own fields, which is probably true but worth checking. Short-circuiting means `access_focus_` is ignored while an editor is open, which matches the stated priority. If `access_focus_` names a control that isn't in the tree, the cursor cell keeps focus, a sensible fallback. Indexing `children[2]` depends on the order in which the root's children are pushed, so that order must stay fixed.

Tests should check several things. With the editor open, no cell is focused. With the name box open, the same holds. With `access_focus_` set to a toolbar control, only that control is focused. With an unknown id, the cursor cell is still focused. Each header's left and right edges should match its column's cell rectangle. The toolbar group should cover both the toolbar band and the formula row.